When another program works on the same files, runs can give wrong figures or fail without a useful reason. A report saved over while it is being read can pass for unchanged. This happens when its details are looked at only at the open, or when the change lands too close to the read to tell apart. Running out of file descriptors is reported like any other failure, so nothing can wait and try again. A scanner that refuses the temporary summary can leave an empty file of that name behind. Each run should give figures that one real version of the files had, or say plainly that it could not.

Today the POSIX side builds a failure from strerror alone. So an open refused with EMFILE or ENFILE looks the same as a missing file. The shared failure type is gaining a flag for "too many open files", because that call may succeed once fewer files are open. Here I need to set that flag for EMFILE and ENFILE. The Windows side sets it for ERROR_TOO_MANY_OPEN_FILES. Callers can then hold back and retry instead of giving up.

The bigger gap is versions. opened_from records a report's size and its modified and changed times at the open, and close_reports only closes the files. Nothing looks at a report again after its start is read. The header now asks the batch call to look at each report once more and then close it, and to hand back a version for each. I am replacing close_reports with look_and_close_reports, which returns result<report_version> per handle. A version that is very recent cannot be trusted to be final. So opened_report also gets opened_at, taken from CLOCK_REALTIME on the same nanosecond scale as st_mtim. To share it, billion moves out of version_from to namespace scope.

On the ring path, each report takes two linked requests: a statx with AT_EMPTY_PATH and IOSQE_IO_LINK, then the close. I link them rather than sending all the looks and then all the closes, because the close must wait for its look. If the look fails, the kernel cancels the close, so the descriptor is still ours. Then I can look and close by hand through fstat. A close the ring may have taken must never be repeated, since the number could belong to another file by then. I mark every slot as unanswered at the start. For each report, a look that answered 0 becomes a version built from statx. A close that answered -ECANCELED gets the fallback. Anything else is a failure from the look's error, or EIO if it was never answered. Without the ring, each handle goes through the fstat-then-close helper.

A batch of one gains nothing from the ring, so a small predicate skips it unless the count exceeds one. I apply it to opening, reading starts and look-and-close alike. That also means I call thread_ring() only when it is worth it. The ring holds a descriptor of its own, so files_of_a_batch_reader reports 1 with io_uring and 0 without. open_files_now counts the entries in /proc/self/fd, less the one used to list them. Without /proc it probes with fcntl F_GETFD below the limit, capped at 1 << 16. These let the caller budget descriptors that a parent left open. Windows returns 0 for both.

For the temporary summary, a scanner may create the file and then deny the open. The retry loop now continues only on EEXIST while attempt is under 1000. On any other error it removes the path only if it is an empty regular file owned by the effective user. That stops it from deleting something that is not its own. Then it returns the saved errno.

Tests should cover several cases. A writer saving over a report during the read must produce an error or a consistent version. Many inherited descriptors must still leave a successful run or a clear refusal. A refused summary must leave no empty file. On the ring path, a batch whose look fails must still close every descriptor exactly once.